Two checks in the AVI fuzz harness sit on single lines that run past the project's line-length limit. This breaks the formatting check and is out of step with the rest of the code. Bring them back within the limit, and leave the harness's behaviour unchanged.

In LLVMFuzzerTestOneInput, two conditions put the test and the Fail call on one line. One checks that a frame returned by the AVI reader lies after the previous frame and inside the file. The other checks that a decoded clip has frames and a finite, positive fps. Both lines are longer than the column limit the formatter enforces. The other changed files get the same treatment: long expressions are wrapped, and short switch cases or a return's brace initialiser that now fit are folded onto one line. So this looks like a whole-tree reformat to the configured style.

I'll break each line after the condition and indent the Fail call underneath, with no braces, which is how the formatter wraps. I won't rephrase the conditions or shorten the messages to make them fit, because the messages are part of what a fuzz failure reports. No logic changes. The only check needed is that the harness still builds and the formatter leaves it alone afterwards.